Photos with malformed EXIF metadata can make the metadata code throw. Examples are a GPS tag with an empty value, a GPS version of odd length, a timestamp with absurd numbers, or any EXIF value that exiv2 cannot convert. When reading, one bad tag can make the whole property read fail or lose the whole block. When writing, an exiv2 exception can escape to the caller instead of coming back as a reported failure. Reading should drop only the unreadable tag and keep everything else. Writing GPS should fail cleanly with a reason and never throw.

Today readGps reads the GPS tags one after another with no protection. It calls toLong on the version, on the altitude reference and so on. It also reads the version without checking its count, and the altitude reference with toLong(0) without checking that the tag has any values. If exiv2 throws on any of these, whether from an empty value, an out-of-range index or a type it cannot convert, the exception leaves readGps. The caller then loses every GPS tag, and possibly every property, because of one corrupt tag. readBlock has the same weakness: a single fromDatum call that throws aborts the loop over the whole "{Exif}" or "{TIFF}" block. writeBlock already swallows failures per key, but it only catches Exiv2::AnyError, so anything else exiv2 throws still gets out. writeGps reports validation problems through *error, but exiv2 can still throw while it builds the values.

I want each tag to fail on its own, so for reading I wrap each GPS field in a small helper. The helper runs a closure and, if anything is thrown, removes that key from the dictionary. Removing the key matters because a closure could fail after part of its work. It also means a field that throws is never left half-set. Wrapping the whole of readGps in a single try would be simpler, but it would throw away good latitude data because of a broken DOP. That is exactly what I am trying to fix. I pass the closures as std::function, which needs the functional include. The cost is trivial next to exiv2 parsing.

I also add plausibility guards inside the closures so that ordinary bad data never reaches the throwing paths. The version is read only when its count is greater than 0 and at most 16. The altitude reference needs a count above 0. For the timestamp, hour, minute and second must each be at least 0 and below 100. That keeps twoDigits and the fixed-point seconds formatting within the shape of "HH:MM:SS.sss" instead of producing something odd from huge or negative rationals. In readBlock I wrap each datum's conversion in a catch-all and skip the value. In writeBlock I widen the catch to everything, and the comment notes that a refused value is dropped like an unknown key.

For writing GPS, I move the current body into a private writeGpsTags and make writeGps a thin wrapper. The wrapper catches std::exception, appending what() to "the GPS block cannot be encoded: ", and also catches anything else with the plain message. It returns false in either case. The header comment should promise that nothing is thrown. The comments on readGps and readBlock should say that unreadable tags are left out. The contract says exif stays untouched on failure. I should check that writeGpsTags builds into a temporary or clears only after validating, because a throw part-way through could otherwise leave partial tags. That needs a look.

Other callers rely on these guarantees. The image-properties reader and the GPS replacement in the photo library probably compare the result of readGps with a caller's dictionary and call writeGps on a separate ExifData. They now lean on the fact that neither throws for bad tag data. Their own catch blocks are being widened too, but they should not have to catch per-tag problems.

Tests should build ExifData with an empty GPSVersionID, an empty GPSAltitudeRef and a timestamp with an hour of 250. Each test should assert that readGps omits only that key and keeps a valid latitude. A block containing one unconvertible datum should still return its other entries. writeGps fed a value that exiv2 rejects should return false with the message prefix set and no exception.